The JPEG loader accepts any progressive stream however many scans it has. A file that repeats a small scan thousands of times makes the decoder pass over the whole picture once per scan, and one file can hold up the loader for a very long time. Picture files read from disk also have no size limit. The only pixel cap is the loader's fixed one, so a caller cannot set a tighter limit for its own pictures. I want streams with far too many scans treated as damaged. I want oversized picture files refused before they are read, and callers able to set a pixel budget that is checked from the header before any decoding starts.

Today `Run` sets up the source and reads the header. It rejects a picture only when a side is over `kMaxSide` or the pixel count is over the fixed `kMaxPixels`. After that it decodes every scan the stream holds. `LoadJpegFile` opens the file and decodes it without checking its length. The decoder also reads bytes past the end marker, so a short picture padded out to a huge file still gets read. The cost of a progressive file grows with its scan count, not only its pixel count. That is why a size cap alone does not help against repeated scans.

I will install a libjpeg progress monitor on the session. It fails with `JERR_BAD_PROGRESSION` once `input_scan_number` passes 100. Because it goes through `ERREXIT`, the existing longjmp error path handles it, and the result is the same as any other damaged data. I chose the library's own hook over scanning the markers myself first, because pre-scanning would mean writing a second parser that could disagree with the decoder. For files, I will seek to the end and check the length against 8 MiB, then seek back. If any of those steps fails, I close the file and return false before anything is decoded. The pixel check compares against a `maxPixels` field on the session. `LoadJpegMemory` sets it to `kMaxPixels`. `LoadJpegFile` takes a new `maxPixels` parameter, where a negative value means the decoder's own limit. That check sits right after `jpeg_read_header` and before the picture is remade, so a rejected call leaves the caller's bitmap untouched.

The header comment needs updating, and the test helpers need a way to build many-scan streams. A helper in the clip file writer code can walk the markers and repeat the last scan group, tables included, up to a requested count. The scan bound is "more than 100", so exactly 100 must still load.

The tests should cover 100, 101 and 20000 scans on a small progressive image. They should check that a pixel budget of exactly width×height loads and one less is refused, with the bitmap's pixel pointer and width left unchanged. A file of exactly 8 MiB padded with zeros should load, and one byte more should be refused.